Creating a new row in a table still means calling the generic NewRecord and casting the result by hand to the table's record class. A wrong cast compiles silently and fails at runtime. Each table should hand back a correctly typed new record so callers and tests need no casts.

Today the tests in this file build a category with `static_cast<cOMCategoryRecord*>(table.NewRecord())` and an icon row with `static_cast<cOMChannelIcon*>(icons.NewRecord())`. The same pattern is spread through ingest code, benchmarks and other tests. Nothing checks that the cast matches the table, so a copy-paste slip becomes undefined behaviour, not a compile error. The tables already have a typed `Record(int)` accessor built on `ItemAs`. A matching typed creator, such as `NewCategory` or `NewIcon` wrapping `NewRecordAs<T>()`, is the natural counterpart and keeps the record type tied to the table in one place. That is better than having every caller write `NewRecordAs<T>()`, which still repeats the type.

In this file I only swap the construction calls. The assertions stay as they are. `cCategoryTable` derives from `cOMCategoryTable`, so `NewCategory` is probably reachable through it. These tests already exercise both helpers through their existing checks on lookup and insert order, so no new test is needed.